Tests that drive the device simulator can only wait for a fixed number of received bytes. With the new printer models, a test often does not know beforehand how many bytes the driver will send. It needs a way to wait until traffic has settled and then inspect everything that arrived.

Right now DeviceSimulator offers waitForReceived, which blocks until at least a given count of bytes has arrived, or until it times out, while keeping the caller's events flowing. That works when the expected length is known. The printer models for thermal, epson, ibm and star probably produce exchanges where the host side writes a varying amount, for example when the Epson driver splits an ASB status burst from the one-byte paper status answer. Guessing a byte count there is brittle. I want a wait that ends once the buffer has stopped growing for a quiet period. It still needs an overall deadline so a chatty device cannot hang the test.

I'll track the last seen size of received(). Whenever the size changes I restart a quiet timer, and I break out once that timer expires with no change. Each pass pumps events with processEvents and sleeps briefly, the same pattern waitForReceived uses. The first check always counts as a change because the size starts at -1, so the quiet window begins after the first sample. If the deadline passes first, I return whatever arrived rather than failing, and callers assert on the content. The defaults go in the header as a 100 ms quiet period and a 5000 ms deadline.

A test should pin down two things. It should get the full burst plus the trailing bytes in one call. It should also return after roughly the quiet period when nothing is sent at all.